The program listing shows every line as plain text. A user cannot see which lines carry a breakpoint, which lines differ, or where a comment begins. The list should show breakpoint marks in a left-hand gutter, tint lines that differ, and draw comments in their own colour, so these states can be read at a glance.

Today buildProgramList creates a ProgramListModel, hands it to a plain QListView named ListBoxProg, and sets single selection, no edit triggers and uniform item sizes. The default delegate paints only the display text, so any per-line state has no way to appear. The model is gaining a marks role with setMarkedRows, but nothing draws those marks. I could try returning background and foreground roles from the model. That colours a whole row, though, and cannot give a narrow gutter dot or colour only the comment part of a line. A custom ProgramListDelegate, installed with setItemDelegate and parented to the view, can paint the gutter, the row tint and the comment span. It has to keep rows uniform in height, because the view still sets setUniformItemSizes.

The delegate needs a commentStart helper that finds where the spaces before the '#' begin in the numbered text and returns -1 when a line has no comment. It also needs a public gutter width that tests can rely on. A test should load a few lines, mark a breakpoint and a difference, and grab the viewport. It should then count red pixels in the gutter of the marked row and of an unmarked row, a pinkish tint across the difference row, and greenish comment pixels. It should also check commentStart directly, and check that clearing a mark resets MarksRole to 0.